The command-line commands that change a schedule file write it without any of the desktop program's safeguards. If another program or a second command writes the file between our read and our write, its work is silently lost. Rows that could not be read vanish with no copy kept, and the previous version is not kept either. `convert` with the same file as input and output is just as unguarded. Commands that change a file should wait briefly for any other writer and refuse if the file changed since it was read. They should also keep the same copies the desktop program keeps.

Today the command-line `Save` simply calls `SaveScheduleFile` with the options from `WarnAboutReplacedCharacters()`. Nothing stops another writer from slipping in between the command's read and its write, and there is no stamp check. The file also gets neither the unread-rows copy nor the previous-version copy that the desktop document makes. The desktop side is moving its per-document stamp and unread-rows bookkeeping into a shared `ScheduleFileGuard`, and its save takes `ScheduleFileGuard::LockForWriting` before the disk check. The cleanest fix is to reuse that same guard from the CLI, not keep a second, weaker save path.

The lock has to be held from before the read until the write, or the check means nothing. So I want a process-wide record holding the guard, the optional `ScheduleWriteLock`, and the path it was taken for. A new `OpenScheduleFileToChange` takes the lock, opens the file as `Open` does with a `LoadReport`, and hands the report to `guard.Loaded`. Per its header comment, that also tells the user about unread rows. `Save` takes the lock again only if it is not already held for the same file. I compare with `IsSameFile` rather than string equality, so two spellings of one path don't deadlock or double-lock. After saving through `guard.Save`, which keeps the copies, it releases the lock.

A command cannot ask whether to overwrite. The desktop offers overwrite or reload; here `Save` refuses instead. It reports `texts::kChangedSinceRead` with the `%s` filled in with the path and returns `kFailed`. If the lock cannot be had within its bounded wait, both opening and saving fail. `convert` normally reads one file and writes another, and that path can stay as it is. When `IsSameFile` says input and output are the same, though, it is a change to that file and must go through `OpenScheduleFileToChange` and `Save`. A save to a file that was never opened through the guard still takes the lock. I should make sure `ChangedOnDisk` is probably false when nothing was loaded for that path. Each command that edits a file and currently opens with `OpenScheduleFile` needs a look, because it probably has to switch to the new opener to get the read-to-write protection. The header comments for both functions need updating to say what they now promise.

Tests should pin down several cases. A command refuses with `kFailed` and the message when the file's stamp changes between open and save, and it leaves the other writer's content intact. A command holding the lock makes a second writer wait, and a writer already holding it makes the command wait and then see the change. `convert X X` keeps the unread-rows copy and the previous version. `convert` to a different output still works, even when the output file exists and was never read.